The zoom, motion and rotation blur effects each carry their own copy of the same per-pixel routine. It honours the selection mask, averages the in-bounds source samples along a path, keeps the destination alpha and falls back to the source colour when no sample lands on the map. Convolution and unsharp mask repeat the same mask-and-alpha row loop. Any fix to out-of-bounds handling, rounding or alpha preservation has to be made several times and can drift between effects. I want that shared behaviour written once, so each effect states only its own sampling path. Output must not change.

Today the zoom blur row lambda does everything inline. It fetches the source row, the destination row and the optional mask row, then walks x from left to right. For each pixel it starts from the source colour with alpha stripped. Where the mask is absent or non-zero, it works out the angle and radius from the centre and steps k from k0 to k1 along that direction. It sums blue, green and red over the samples that fall inside w by h, and divides by the count if the count is non-zero. Finally it writes the result with the destination's existing alpha byte. Motion blur and rotation blur contain the same skeleton, differing only in how the sample coordinates are generated.

The need is purely structural. Three copies of the gather-and-average loop, plus two copies of the plainer gated row loop in convolution and unsharp mask, mean a change to the rules has to be made in every effect. The part that really differs per effect is the list of sample points. So I give the blurs a helper, `pathMeanRow`. It takes source, destination, mask, the row and the x range, plus a callback. The callback receives x and an `add(sx, sy)` sink and only emits coordinates. The helper keeps the bounds test, the channel sums, the count, the division and the alpha-preserving store. Zoom blur then keeps only its geometry: the atan-based angle with its quadrant fix-ups, the radius clamped to rmax, m from dist, the mode-dependent k0 and k1, and the 16.16 cosine and sine stepping. I considered handing back a vector of points per pixel, but a sink avoids allocation in the hottest loop. A sink also lets the rotation blur keep computing its cos and sin lazily per step.

Edge cases have to match exactly. Samples outside the map are skipped, not clamped, so the helper must not clamp. A zero count leaves the source colour. Masked-out pixels still get the source colour with the destination alpha, not a skip. Integer division must stay truncating per channel. Zoom blur's k includes both endpoints, and with md 1 or 2 one side is zero. When rmax is zero, m is 1, and that stays untouched inside the callback.

Elsewhere, motion blur drops its now-unused w and h locals, and rotation blur loses its GParallel include and the unused top. I need to check whether `w` and `h` in zoom blur are still used after the inner loop goes, or whether they become unused warnings. The convolution and unsharp paths use a non-averaging sibling, `gatedRow`, whose callback returns the colour from x and the source pixel. It should live in the same place or be included there, which I still need to confirm.

Tests should compare each blur's output against stored or previously computed images. They should cover all three modes, a mask with zero and non-zero entries, a rect touching the map edges so that out-of-bounds skipping matters, and the centre pixel where the radius is zero. They should also check that the destination alpha bytes survive unchanged across the whole rect.